The pass-through list still takes a CONNECT's host as a bare string. Any caller can pass in text that never went through the CONNECT parsing, so the list has to tidy it up again (strip IPv6 brackets, build the comparable key). The same host is now checked in two places with two sets of character rules. The list should be asked with a host that has already been read the way a CONNECT reads it, so that file entries and tunnels are compared by one key. The pass-through tests should follow that form.

Today CPassThroughList::Matches takes a string_view and runs it through a local Comparable helper, which strips brackets and builds a CHostKey. The CONNECT side normalises its host separately with NormaliseHost plus its own IsHostChar check. Entries are checked with IsEntryChar and a local 253-character limit. So three slightly different readings of "a host" meet in one comparison. With the parsed CHostName type in place, I'm changing Matches to take a const CHostName& and compare host.Key().Text() directly. Exact entries go through CHostName::Parse with HostSyntax::Plain, with brackets added for IPv6. Wildcard domains stay compared as written, but they must consist of IsHostNameChar characters.

In this test file, every call passes a string, so each needs to become a parsed host. I don't want each row to crash on .value() when a row names something a CONNECT would refuse. A small helper, ConnectHost, parses with HostSyntax::Request and falls back to a default CHostName. Matches already returns false for an empty key, so such rows still read "does not match" instead of aborting the test. The comment on the host column should also stop mentioning NormaliseHost and say "as a CONNECT names it".

What the tests should pin down is unchanged in substance. Exact hosts and names below a wildcard match. The wildcard's own bare domain ("pay.example") and look-alikes ("banks") do not. An empty list matches nothing. AddFileText counts the bad lines and the good ones still match. The command-line and HTTPS-start tests call Matches and PassesThrough the same way and need the same conversion. There the hosts are known to be valid, so .value() is fine. The equivalences the list's header comment names, "0:0:0:0:0:0:0:1" against "[::1]" and "127.1" against "127.0.0.1", probably deserve rows of their own if they aren't there yet.